When a parameterized test fails, gtest identifies the row by dumping it as raw bytes. That output is unreadable, so nobody can tell which case broke. Each row type, such as the note-pick row, should print as a short description naming the case that failed.

The note step tests run `NotePickFailureTest` over `PickRow` values, and the other step tests do the same with their own row structs. gtest has no printer for these aggregates, so a failing case appears as a byte dump. The usual fix is a `PrintTo` overload next to each struct in the anonymous namespace, where argument-dependent lookup finds it. For `PickRow` the fields that tell cases apart are `noteKind` and whether `commentFails`, so I print "note kind N" and add ", VekCmtGetComment failing" only when that flag is set. I leave out the `error` string because it is the expectation, not the input.

The same pattern goes into the other parameterized suites. Some of those need shared helpers like `Text` and printers for `SimEvent`. I'm putting those in a common printing header, and this file includes it for consistency. While I'm here I also delete a stray second blank line. There is nothing new to test beyond the failing case now naming itself readably.